Two benchmark programs, one measuring memory and one measuring timing, each carry their own copy of the same setup code. Both have a helper that finds a visible QML item by its object name. Both also seed the home sections and pick the first post of the first non-empty list section as the title to open. Keep one shared copy so the two benchmarks cannot drift apart.

The memory benchmark currently defines its own `byName`, a recursive walk over `childItems()` that returns the first item whose `objectName` matches and which is visible. Its `main` parses the sections JSON, stores `HomeSection::createFromJson(sections)` in `TempDb::homeSections`, then loops over the sections to find the first one with type "list" and a non-empty "posts" array, taking `Post::fromJson` of its first post as `title`. The timing benchmark has the same helper and the same block, only with its own `json` alias. If one copy changes, the benchmarks could end up measuring different pages.

I'll put both pieces in a shared header under the common bench directory and include it from each benchmark. The seeding function should take the parsed sections and return the chosen `Post`, so each caller becomes a single line and `title` can be `const`. One edge case has to stay as it is: when no list section has posts, the result is a default `Post`, the same as the uninitialised `Post title` now. Before removing any includes here, I still need to check that the `temp_db`, `home_section` and `post` headers are not used elsewhere in this file. Both benchmarks should then build and behave the same, opening the same title and finding items by name.